The game phase is kept as a bare byte, with a set of loose integer constants naming its values. Nothing stops a phase from being compared with an unrelated number or mixed up with other byte fields in GameState, and a failure message can only print the phase as a raw number. The phase should become a distinct, type-checked value with named members, keeping the same byte values so saved games still load. The map-command tests, and the other tests that check the phase, must compile against it and keep passing unchanged in meaning.

GameState stores GamePhase as a plain std::uint8_t, and the phases are six inline constexpr bytes: kPhasePlacement is 1, kPhasePlayerShot 2, kPhaseGiveUpShip 3, kPhaseRadarChoice 4, kPhaseStrikeChoice 5 and kPhaseOver 10. Any integer can be assigned to the field or compared with it. The compiler can't catch a phase test against the wrong byte, and a switch over the phase gets no help with its cases. TurnSide has the same problem: it is a byte set to 1 even though a Side enum already exists.

I'm replacing the constants with an enum class Phase whose underlying type is std::uint8_t. Each member keeps the same value (Placement = 1 through StrikeChoice = 5, Over = 10). The phase is stored as a byte in a saved game, so those numbers must not move. A scoped enum with a fixed byte type keeps the storage width and the values, but it stops implicit conversion in both directions. GamePhase becomes a Phase that starts at Phase::Placement, and TurnSide becomes a Side that starts at Side::Player. I could simply rename the constants or wrap them in a namespace, but that keeps the loose integer typing, which is the actual problem.

Because the conversion is no longer implicit, every use has to change. Comparisons and switch cases in the game code need the new names, for example DisplayCode's end-of-game check and LeaveFields' placement-preview branch. The self-play harness's default branch builds a failure message with std::to_string on the phase. That no longer compiles without a static_cast<int>, so I'll add the cast and the message still shows the number. While I'm in there, the harness's ship-object constants and its private message constant can go, since the Msg names cover what the message constant did. Anything that reads or writes the saved byte will probably need an explicit cast too, and the save/load code still needs a look for that.

This test file is mostly a mechanical rename. The PlayerActs helper branches on Phase::GiveUpShip and advances the shot counter on Phase::PlayerShot. The whole-game loops run until Phase::Over, with caps of 400 and 600 iterations, and the assertions check that a loaded or default map leaves the game in Phase::PlayerShot. The default-map removal test and the wrong-size test both expect Phase::Placement. None of the logic changes. Only the spelling of the phase values does.

One edge case deserves care. gtest's EXPECT_EQ and ASSERT_EQ print both operands when they fail, and a scoped enum with no printer falls back to a byte dump. That is less readable but still compiles, so the assertions stay valid. A stored byte outside 1–5 and 10, such as from a damaged save, can still be cast into a Phase. Switches with a default branch, like the one in the self-play harness, still handle that case, and what other switches do with such a value still needs checking.

The tests should pin the behaviour down rather than the representation. Applying a map starts the battle with the player to shoot. Maps saved at every move of whole games decode to the arrangement as placed, with more than 2000 saves in total. A default map starts each new game until it is removed, and afterwards the game returns to placement. A default map of the wrong size leaves the player placing with no info message. If all of these pass after the type change, the enum has preserved the numbering and the flow.